When the program runs with its window, fault options given on the command line are ignored. Only the headless path acts on them. Users expect the same fault settings to take effect in the windowed session, so both modes behave alike for testing.

Right now RunWithWindow passes only the raw args to formQVS.FormCreate. Anything the command line says about faults never reaches the session, so the windowed run silently drops settings the user asked for. The headless code already has ParseCommandLine and a TSessionOptions that carries Faults, so I include "app/headless.h" and reuse them rather than writing a second parser in the UI. FormCreate gains an options parameter and keeps args for whatever else it reads from them. The options were already validated in main before the window exists, so here I only parse and copy Faults across, with no error handling repeated. A bad option should probably never get this far.

FormCreate's signature and every caller of it must change, so that needs a look. A test should confirm that a fault option given on the command line reaches the session in the windowed path. It should also confirm that running with no fault options leaves behaviour unchanged.